The "after quit" behaviour of the document is checked in a separate test. That test reaches the quit by a bare salir() right after writing. It never goes through the event loop that the other test drives, where handlers run and the "salir" event is delivered. So nothing confirms that a document which quits by the normal route, with events flowing, ends up fully dead. Every operation should then fail with the "otro" error kind. I want that guarantee checked on the realistic path, without a redundant separate test.

Today TrasSalirTodoFallaConOtro builds a fresh DocumentoPropio, writes "algo", calls salir(), and checks the results. enMarcha() is false, leer().abierto is false, and mostrarAplicacion() fails with ErrorWord::Tipo::otro. Every entry in contrato::operaciones() fails the same way. After cerrarDocumento(), pagina() still fails. Next to it, LosEventosLleganDespuesYNoDentroDeLaLlamada drives the document through handlers. It ends by checking the event counts, including exactly one "salir". The quit there is the realistic one, and nothing is asserted about the document's state after it.

The isolated test only shows that salir() kills the document when no events are pending. The interesting question is whether it is still dead after the event loop has delivered the quit and its handlers have run. A handler or a late event could plausibly revive state or leave something half-open. I could keep both tests. But the isolated one adds nothing once the same assertions follow the real quit, so I fold them into the end of the event test and delete it.

The folded assertions keep the same order. First the count map confirms that "salir" arrived exactly once. Then the liveness checks and the loop over every contract operation, each tagged with its name so a failure points at the operation. Last comes cerrarDocumento(), which should not throw, followed by pagina() failing with otro. The test's header comment gains a clause saying nothing works after the quit. The loss is the case of quitting without any handlers registered. That path is probably simple enough that the eventful one subsumes it.